A test-play or a watched replay currently behaves like a real run. An all clear can earn an unlock and rename stage files, and ending saves the progress record. These runs should leave no trace: no save, no unlock, no rename. Real play should keep both.

Today SessionPolicy has a single exit hook, UnloadPlayWindow, and it is documented as "the progress is saved and the program ends". Saving is folded into that call, so each driver decides for itself whether to save, and FormMain guards it with progressSaved_. CheckUnlocks in the engine runs unconditionally, can call RenameUnlockFiles and ends the program. The engine also throws ProgramEnded to stop. A test-play window cannot opt out of any of this without faking the callbacks.

I'm splitting saving out into its own SaveProgress hook. I'm adding two switches, progressSaved and unlocksCount, which are on by default, so a driver like TestPlayWindow turns them off in one place. The engine honours them in CheckUnlocks and UnloadPlayWindow. I'm also dropping the throw in favour of an ended state that flows check, including a bail-out in CheckUnlocks after ShowMessage. Every policy implementation needs the new override. FormMain's EndProgram path must save too, and only once. Tests should cover each switch separately: save counts, rename counts, whether the engine ends, and the "Secret 1" message.